When a window is disabled, for example while it owns a modal dialog, a maximise or restore from the window manager still goes through. Today it either changes our window's place and size or leaves it out of step with the display. A disabled window should refuse both and keep its place and size. The display should then be asked, once, to show it as it really is again. Once enabled, the window should take maximise and restore normally.

Today `maximized` sends SC_MAXIMIZE whenever the window is not zoomed, and `restored` calls `user::restoreFromDisplay` without checking the result. `maximisedFirst` follows the display's maximised state without question. A disabled window takes no input, so the change never happens and the display and our window disagree. I'll make `maximized` return whether it was taken. When it is refused, `show` goes back and the display is told to show the window as it is, through a new `showAs` on the natives interface. The SDL backend maximises, or restores and re-places the window from `content`. A per-window `heldBack` flag keeps this to one request. It also lets `maximisedFirst` ignore the display's places and sizes until the display's maximised state matches `IsZoomed` again.

The test fake in this file needs a `showAs` override that records each request in `shownAs`. The test should cover both orders of the maximise event relative to the move and size events. In each order it should check that the window keeps its rect, gets no WM_SYSCOMMAND, WM_SIZE or WM_MOVE, and that `shownAs` holds exactly one Normal. It should run the mirror case for restore, expecting one Maximized, and check that both work once the window is enabled.